The subject tree draws its random subjects through its own shared-pointer random interface. The activity windows and scoring use a different random source of their own. The subject tree should take the same value-type random source the rest of the app is moving to, so that random seeding and test scripting work one way everywhere.

Right now SubjectTree takes a std::shared_ptr<RandomSource> from the subjects folder and defaults it to a SeededRandom. Because a caller can pass null, the constructor carries a fallback that builds a SeededRandom. clickRandomSubjectFolder then calls random_->below on the installed file count. The tests script their draws with a ScriptedRandom subclass that lives in the subject test helpers. Meanwhile the activities, such as frmScramble, frmStudybook and the score request, are switching to platform::RandomSource. That type can be default-constructed, seeded, or built with scripted(...). Keeping two abstractions means two seeding stories and a duplicate scripted fake.

I'll hold platform::RandomSource by value and default it with {}. That removes the null case, so the fallback goes, and the call becomes random_.below. This is better than wrapping the old interface in an adapter, which would keep the duplication alive. The test helper's ScriptedRandom and the include of the old header go too. Every fixture that builds a SubjectTree switches to RandomSource::scripted or RandomSource(7). The old subjects RandomSource header probably has no other users and needs a look before deleting. Tests should pin down three things: a scripted 0.75 picks the expected subject, an empty script behaves like the old "then 0" default, and the seeded source still spreads its draws across several subjects.